The Qt dialogs can ask only yes/no or either/or questions. Some questions need three answers, with closing or Esc treated as "neither". One example is whether to convert a mostly Simplified text, with convert, don't convert and cancel as the choices. The Qt front end needs a real three-button box for these.

Separately, when saving notes the save dialog gets a bare file name. It then opens in whatever directory the process happens to be in. Such a name should instead start in the user's Documents folder, or in the home folder if Documents doesn't exist.

The dialog interface now has a virtual askOneOfThree. Its default implementation falls back to askEitherOr and never returns the third answer. That fallback is fine for other front ends, but QtDialogs should override it so that Esc actually reaches the third choice. I'm modelling it on askEitherOr. It is a QMessageBox with three added buttons in YesRole, NoRole and RejectRole. The first button is the default and the third is the escape button. The result is 0 or 1 when the first or second button is clicked, and 2 otherwise. That means closing the window by any other route also counts as the third answer, which matches the interface comment.

chooseSaveFile currently passes the suggested string straight to QFileDialog::getSaveFileName. When the suggestion is a bare name, Qt resolves it against the working directory, and for a desktop app that is arbitrary. I only rewrite the suggestion when it is non-empty and contains no '/'. Callers that pass a full path keep control, and an empty suggestion still leaves the choice to Qt. The start folder is QStandardPaths' writable Documents location if that directory exists, and QDir::homePath() if not. I'm not creating the Documents folder, because the user may never have had one. A Windows backslash path would also count as bare, but Qt paths use '/' so that case is probably fine. The QStandardPaths include is needed.

The header needs the override declaration. The scripted test dialogs gain queued choice answers and a record of the save presets. With those, tests can check which name the save dialog was offered and how each of the three answers steers the caller. The Qt box itself can only be checked by hand.